The work-area, border-size and class-geometry helpers still take the window manager's state as a "screen state" type declared under the session code, although that state belongs to the manager itself. Readers are misled about what owns this data, and the manager code depends on a session header for its own core structure. These helpers, and the other manager entry points that receive the same state, should take the manager's own state type from the manager module. Nothing about behaviour should change: properties, work-area moves and remembered class geometry must work as they do now.

Every function in this file that uses the state takes a ScreenState pointer and pulls the struct in from wm/session/ScreenState.h. The fields it touches, sdk.display and sdk.root for XChangeProperty, the atoms table, workArea, titleFont and the classRecords list, are all the window manager's working state. Setting _WIN_WORKAREA and _QX_BORDER_SIZES, moving clients into a new work area, and keeping the per-class geometry records are manager work, not session work. The type name and where its header lives both suggest otherwise. That mismatch is the reason for the rename.

The plan is to give the state a name and a home that match its role: ManagerState in wm/manager/ManagerState.h, next to wm/manager/Frame.h, which this file already includes. I considered keeping the old name and adding an alias, or leaving a forwarding include in the session directory. But the headers forward-declare the struct with "struct ScreenState;", and a forward declaration cannot name a typedef. Keeping both names would also leave two spellings for one thing for as long as the alias lives. A straight rename of the type, its header path and every signature is cleaner, and the compiler finds any place I miss.

In this file the work is mechanical. The include switches to the manager header. The anonymous-namespace helpers SetFourItems and Find change their parameter type, and so do the public functions: SetWorkAreaProperty, SetBorderSizesProperty, SetWorkArea, FindOrAddClassRecord, LookupClassRecord, ParseClassGeometry, FreeClassRecords, SaveClassGeometry and LoadClassGeometry. ConstrainToWorkArea, IsSpecialApplicationClass and CopyValues take no state and stay as they are. No body changes. The "class/" prefix test, the 249-character key limit, the check that rejects a work area with x2 <= x1 or y2 <= y1, and the four 32-bit items written with PropModeReplace all remain as they are. FrameTitleHeight still gets the font's ascent plus descent, or 0 when there is no title font.

The rename cannot stop at this file. The header that declares these functions needs its forward declaration and prototypes changed to match, or the linker will see unresolved symbols under the old parameter type. The same applies to the window-operation header (ListsProtocol, GetActiveWindow, the colormap and desktop-icon functions, HandleDesktopMapRequest) and the client-management header (ManageWindow, ReadMotifHints, ReleaseAllClients, HandleChangeState and the rest). Their source files, the event loop and whatever creates and owns the state object probably need the same edit, and the old session header should go once nothing includes it. A project-wide search for ScreenState will find the stragglers, including comments and any test helpers that build a fake state.

One edge case: if anything outside the manager still uses the state under the old name, for example session save code, it has to take the new header too. I will check that this does not create an include cycle between session and manager. The struct keeps the same members, so no layout or initialisation changes and nothing reaches the X server differently.

Since behaviour should not move, tests should pin down what exists now. Loading "class/KEY" entries and saving them back must give the same "x1,y1,x2,y2,maximised" values. ParseClassGeometry must still reject names without the prefix, empty keys and keys longer than 249 characters. SetWorkArea must ignore degenerate rectangles. The two root-window properties must hold four items each with the same values. A clean build with no remaining reference to the old type is the main check.